Several source files are wrapped for a narrower line width than the one the project now formats to. Some calls are split although they fit on one line, and a few lines run past the limit. The code should be reflowed to the current formatter settings, with no change in behaviour, so that formatter checks pass and later changes don't carry unrelated whitespace noise.

In this file, two statements are broken for the old narrower width. In `Job::to_json`, the `json::Value::object` call has the "config", "paths" and "output" members starting on their own line after `json::Value::object(`. In `VoicePreview::start`, the `runtime::discover` arguments are split so that `job.paths.config_file` sits on the second line. Both now fit the wider limit with different break points but the same number of lines. I am rewrapping them the way the formatter would and leaving every token as it is. The order of members, the `json::Order::AsStored` compact write and the `kLoaderPathVar` environment setup all stay exactly as they are.

The other files need the same reflow, and it goes both ways there. Some wrapped calls join onto one line, such as the `setup_audio` call and the `inventory` lambda. Other lines that were already too long get split, such as the `choose_with` assignment and the error-description ternary. I am running the formatter over the whole set rather than editing by hand, so the result matches what it produces. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check should then report no differences.